The main window carries the whole catalogue version check: it reads version files, compares versions, and shows a message when a file will not load. That ties update behaviour to the window and makes it hard to test without building the window. The check should live apart from the window, and the window should only react to its outcome. The view tests should then stop reaching into the window for it.

The view tests include `versionFileMessages`, which calls `main->IsServerVersionNewer` directly. It writes a good version file and an HTML "Not Found" page, then checks three things. An absent local file counts as an empty version and shows one message. A page that is not XML is not newer and shows a second message. Comparing the good file with itself is not newer and shows nothing more. Once the version logic leaves the main window, and the window only connects to the refresh object's signals (spinner mark, catalogue to load or installed, version request ended, version checked, notice arrived), `IsServerVersionNewer` is probably no longer a window member, so this test cannot compile in its current place.

I will remove the slot declaration and its body together, and leave the other view tests as they are. I will not keep a thin forwarding method on the window only to keep the test alive, because that would tie the window back to the logic I am moving out. Also going away is the helper that seeded the program folder with a placeholder version file, along with its test. The behaviour this test pinned down should probably be covered again by a test written against the new refresh component: one message per file that fails to load, an empty version for a missing file, and no message when both files read cleanly. I still need to check whether that coverage exists.